When the drive holding a running recording stops answering, for example because a USB disk is pulled out, the recording is not handled the way a deleted or moved file is. It should fail at once, the user should be told once that the drive is gone, and nothing should then be written to, removed from, or claimed about that path. A recordings folder that exists but cannot take files, such as one on a read-only volume or without permission, should be caught before a start. In that case, and when the file cannot be created there, the user should also be asked to choose another folder.

Today the worker reacts to one report from the disk watch, the file deleted or moved away, through `OnMVPRecordingFileLost`, and marks `_fileLost`. The disk watch now also reports a drive that no longer answers, under its own hub message, so the worker needs a second subscriber, `OnMVPRecordingDriveGone`. The consequences are the same in both cases: the recording fails, the user is told once, and the path is left untouched. Only the wording of the notice differs. Rather than copying the lost-file handling, I want one report handler, `OnOutOfReachReport`, that takes the notice to show. It feeds one routine, `FileOutOfReach`, which does the work. That routine also takes the reported file, because a report about an ended recording's file must change nothing. A null report covers the case where the worker finds the loss itself. The header only needs a forward declaration of `UserNotice` for this.

The judging has a race I have to close. A report arrives from the watch while a stop, and then a new start, may be running on another thread. If I compare the reported file with `_recordingFile` and act on the answer later, a new recording could be wrongly failed. So the comparison and the marking of `_fileLost` both happen under `_fileMutex`, and I note that in the member's comment. To let a test force the interleaving, I add `fileLossJudged` to `RecorderWorkerOptions`. It is called after a report is found to concern the running recording and before anything is done about it. A test can then start a stop from inside it and check that the stop and the report agree.

The failed file's fate is now three-way. The boolean `_failedFileKept` only says kept or removed. With a drive that is gone, reading the file's size probably fails, so `DisposeOfFailedFile` cannot tell whether the stream's first packets are whole. It must leave the file alone rather than remove it, and `TellOfWriteFailure` must not claim it was kept or removed. An enum `FailedFile { Kept, Removed, Unknown }`, starting at `Removed`, replaces the boolean, and the notice only mentions what was kept when that is known. The comments on both functions need updating to match.

On the start side, `OnMVPStartRecordSignelFilter` only checks `FreeSpaceGB() < 0.0` before asking for another disk. A folder that exists but refuses writes gets past that check and only fails when the file is opened. `RecordingsFolderTakesFiles` catches it earlier. An empty folder name still counts as fine, because refusing it is left to the start. Only errors that `platform::fs::IsNotWritable` classifies count as a refusal, so a passing glitch does not send the user to the folder dialog, and the reason is logged. Posting `Model_View_AskUserSaveDisk` becomes `AskForAnotherFolder`, because three places now ask. The third is the not-writable open failure in `OnMVPStartRecorder`, which today only posts `FolderNotWritable` and leaves the user stuck. The folder lookup used to be an inline expression in `OnMVPStartRecorder`. It becomes `RecordingsFolder()` so that the check and the start agree on the folder.

There are edge cases. A drive-gone report can be followed by a file-lost report, or the reverse. `_fileLost` should make the first one win, so the user hears only one notice. A report that arrives after the recording has already stopped must do nothing. And once the file is out of reach, the stop must not try a save or a removal at that path.

Tests should pin down several things. With the file on a tmpfs mount that goes away, the user sees the drive-gone notice exactly once, whatever is reported afterwards. The recording stops without a save, and no claim is made about what it holds. The existing lost-file test should keep its message sequence. A stop run from inside `fileLossJudged` should not leave a second recording wrongly failed. A read-only recordings folder should produce `FolderNotWritable` followed by the folder question.